MXVec3TransformCoordArray in the 3DNow!/MMX set divides by w' with the reciprocal estimate every time. It never checks for a w' the estimate cannot invert, or for sums that overflowed. So array results can differ from single-vector MXVec3TransformCoord and from the other instruction sets. Every point should get the same guarded treatment.

Today the single-vector MXVec3TransformCoord computes transformPoint, then asks fastQuotient whether the numerators and w' are in range. If not, it issues femms and hands the point to x87::MXVec3TransformCoord, which divides in double precision. The array version's lambda in transformAll copies only the fast half: rcp of splatHi(r.zw) and the stores, with no check. A denormal or huge w' therefore gives infinities or zeros there, where the single call gives finite values. I'm moving the guarded body into one inline helper next to fastQuotient, transformCoord, and calling it from both places, so the two paths cannot drift again. Keeping the fallback inside the helper, rather than guarding only in the array loop, keeps one definition.

One subtlety: the helper runs femms before the x87 call but leaves the MMX state set on the fast path. The single-vector wrapper keeps its trailing femms. The array loop mixes x87 calls between MMX iterations, so I still need to check that transformAll issues femms at the end and that re-entering MMX after a fallback is fine. The AVX2 MXVec3TransformCoord gets the same packed::fastQuotient escape, so all sets agree. Tests should feed arrays containing a denormal w', a very large w', and overflowing sums. They should assert that each element matches the single-vector result and the other sets bit for bit.